When a chapter gets a new file in the bank's folder, the name is picked as free and then the chapter is saved with ordinary replace-on-save. If another item takes that name in the meantime, or the disk treats the name as taken when our own check did not, the save silently writes over someone else's file. Saving a chapter to a new name must never replace another item. When the disk refuses a name, the next free name should be tried. If none is left, the user should get a clear message saying every name for that chapter is taken.

Today MakeUniqueChapterFileName reads the folder into a FileNameSet and checks candidates against that listing and the names the other chapters hold. Its comment already promises that no chapter file is ever saved over. But the name is chosen first and SaveFileChecked then calls file->Save with replace semantics. Anything that appears under that name between the two steps, or any name the disk considers equal that our FileNameKey comparison missed, is overwritten. The fix is to let the save itself refuse. Both SaveFileChecked overloads gain a ReplaceMode argument, which is why this header now includes qf6_replace_file.h. It defaults to kReplace so existing callers keep their behaviour. With kNewOnly, the disk's "name taken" refusal surfaces as q_io_nametaken and comes back as dupFNErr with its own message.

On a refusal the caller has to pick another name. Simply calling MakeUniqueChapterFileName again does not work, because it would reread the folder. If the listing does not show what the disk objected to, it would propose the same candidate forever. So it takes an optional FileNameSet pointer: the caller's listing, read once at the first refusal, with every refused name added. When the pointer is null, it reads the folder as before. Refused names then count as taken regardless of the listing, so the candidates advance and the loop terminates.

Edge cases: MakeUniqueChapterFileName throws when none of its 1000 candidates is free. The retry loop has to catch that, and also stop if it is handed a name already refused, returning dupFNErr with a message naming the chapter. A chapter saving to its own open file must still replace it, so only other names use kNewOnly. Tests should cover three things. First, a file that appears under the chosen name before saving stays untouched, and the chapter lands under the next suffix. Second, a disk that refuses every name ends with the error rather than looping. Third, an ordinary save of a chapter's own file still replaces it.